The shape library tests have become unreliable. The helper that builds test shapes makes every step sit at the same 0.5 level, so shapes meant to differ look identical in screenshots. The saved-files test renders its picture with whatever default fonts happen to be active, not the editor's own. The drag-onto-strip test assumes the select command is the first posted record, but other records can now come first. The tests should check what the user actually sees and what the drop really does.

The `steps(count)` helper builds segments whose start and end levels are all 0.5, so a shape of one step and a shape of three steps draw the same flat line. Any screenshot comparing library entries, such as the one where "A_0" is saved with 1 step and "A_2" with 3, can't tell them apart. I want each segment to sit at a flat level of (i + 1) / (count + 1). That gives a visible staircase, keeps every level strictly between 0 and 1, and makes the drawing depend on `count`. Spacing the steps by (count + 1) rather than count keeps the top step off the upper edge, where it could clip or blend into the border.

The saved-files test takes a picture of the library, but the text in it is drawn with the process's default look and feel, not the editor's. I'll put an `OndrixLookAndFeel::ScopedDefault` at the top of that test so the captured image uses the editor's fonts and the default is restored when the test ends. That means including the look-and-feel header. The reference image for that test probably needs regenerating afterwards, and any other snapshot tests that use `steps` may need new references too. I still need to check which ones do.

In the factory-shape drag test, I'm probably wrong to assume `records.front()` is the select command; the editor likely posts other commands before the drop. What matters is the order at the end: select shape 3, then replace shape 3. So I'll check the second-to-last record for `kSelectShape` with `int_a` 3, and keep the check that the last record is `kReplaceShape`. The existing `ASSERT_GE(size, 2u)` guards the index against a short list.